When controls are moved onto a panel or group box one after another, the last one placed ends up on top, whatever the form's order was. A cover picture placed before its background gets hidden and stops receiving clicks. A control made later should lie over one made earlier, as on the form.

In QtControlView::refresh, when a control's container changes, the widget is reparented with setParent and shown again. Qt puts a newly reparented widget at the top of its new parent's stack. So the stacking on a panel follows the order of placeOn calls, not the order the controls were created. If the ground picture is placed after the cover, it covers it and takes its clicks. I want the window view to put the widget back in place right after the reparent. It should find the sibling under the same parent whose control id is the smallest one above this control's id, and stackUnder it. If no such sibling exists, the widget stays on top, which is correct because it is the newest.

Control ids probably reflect creation order, which is why I compare ids and not positions in a list. Raising or lowering everything would also disturb the existing handling in controlAdded, which raises ShapeBox widgets. That rule may need a second look after a reparent. Siblings without a widget, or with a different parent, are skipped. The test should create a strip, a ground and a cover in that order. It places the cover first and the ground second, then checks that childAt the cover's centre returns the cover's widget.